The case tables in the ButBarState tests are laid out by hand, and that layout is probably not what the project's formatter produces. Running the formatter then shows spurious edits in this file, which clutters reviews and can fail a format check. The tests should match the formatter's output exactly, with every case value and every assertion left as it is.

The `IndexOfPoint` table packs its thirteen `{ x, nIndex }` pairs onto two lines. The `ClickReportsThePressedButton` table puts each case on its own line, with trailing comments on some of them. The formatter probably reflows both tables differently. It spreads the uncommented index table one entry per line. In the click table it bin-packs the first three entries onto one line, up to the comment. I will take the formatter's layout rather than hand-tune it, so later runs of the formatter leave the file alone.

This is layout only. Every value stays the same: the index cases from 0 through 107, the out-of-range 108, 109, 200, -1 and -17, and the five click cases with their `std::optional` results. The loops and `EXPECT_EQ` checks do not change either. One detail needs a look. The comment "wherever in the bar the release happens" now ends the packed line, so it sits right after `{ 40, true, 2 }`, the case it describes. It still reads correctly. The other two comments stay on their own cases. No new tests are needed, because the existing assertions should behave exactly as before.